When the properties command is run with a pictures folder, a picture that cannot be written is lost without a word. The actions keep playing, the dialog is still accepted, and a half-written SVG may be left behind. The user learns nothing unless they count the files.

Instead, each picture should land whole or not at all. The first failure should stop the script, leave the dialog with Cancel, and give a message naming the picture's path and the system's reason. An unusable pictures folder should be reported up front. Callers also need the media the Custom Properties list offers, with each entry's data.

Today `ScriptedUser::picture` builds a name such as "01-dialog…-start.svg", joins it to `m_pictures`, and calls `d.write_svg(path)`. Only on success does it push the path onto `m_written`. A false return is simply dropped. `act` goes on playing actions, and when they run out it accepts the dialog unless an action was refused. The bool from `write_svg` says nothing about why the write failed. Whatever that call does on a short write, the file can be left partly written in the folder. So the caller can't tell "no picture was due" from "the picture could not be written".

I'll stop asking the dialog to write. Instead I take its text with `d.svg()` and write it myself, so I hold the errno. An empty string means a dialog without a window, which has no picture; that stays a quiet skip, not an error.

For the write, the project already has `orlw::ReplacingFile` and `find_output_target`. I'd rather reuse them than open the path with O_TRUNC, which would leave a torn file on failure. The output target is resolved with `Links::kFollow`, and the file is created with 0644. I loop on `::write` until the text is done, retrying on EINTR. A negative return gives errno, and a zero return is treated as EIO so the loop can't spin. Only `commit()` makes the file visible, so a failure anywhere leaves no picture. I'll keep this in a small `write_whole` that returns 0 or the error number.

The failure becomes state. `m_picture_error` holds "cannot write the picture <path>: <strerror>", with the path passed through `printable`. Once it is set, `picture` returns at once, the action loop in `act` stops, and the end of `act` treats it like a refused action: cancel, else close. That way a partial run is not taken for a complete one. The caller that reports `m_error` will need to report `m_picture_error` too and turn it into a failing exit. The header and the properties command still need a look for that accessor and wiring.

Separately, I want the folder problem caught before the plug-in runs, not as the first picture fails. `pictures_folder_problem` does three checks in order:
- It calls `create_directories` and takes any error code.
- If the path still isn't a directory, it reports ENOTDIR.
- It checks write and search access with `faccessat` using `AT_EACCESS`, so the effective ids decide.

It returns an empty string when all is well, otherwise "cannot write pictures into the folder …" with the system's reason.

I'm also adding `listed_media`, which the command needs to print what the media list holds. It does nothing unless `Custom_Config_UI_Available()` is true. It scripts the dialog to read the entries of control 1007 with their item data, then leave with cancel or close. It drives `CustomConfigure(nullptr)` while the host stub's message-box sink is set to null, then restores the previous sink. Boxes the plug-in raises about an unreadable database or an unknown model should not reach the screen or the caller's output.

Tests should pin down several cases:
- A pictures path that is a regular file gives the ENOTDIR message.
- A missing folder is created.
- A read-only folder is reported before the dialog opens.
- A write that fails partway, for example under a file-size limit, leaves no partial SVG and stops the remaining actions.
- The dialog then ends by Cancel, so nothing is applied, and the message names the path.
- For the media list, the entries and their data come back in list order, with no message boxes shown.